When two copies of the program are open at once, whichever saves its settings last overwrites everything the other one saved. An option changed in one window is silently reverted when the other window saves. Paths added to the recent-files list in one copy disappear when the other copy writes its own list.

Saving should keep what the other copy wrote for every setting this copy did not touch, and still apply the changes this copy made. The recent-files lists of both should combine sensibly. This copy's new entries go to the front, and entries it removed are removed.

Today LoadSettingsFile resets the record to defaults through SetDefaultSettings and then, if config.cfg exists and can be read, decodes the file over it. Failure is silent; it just returns. SaveSettingsFile encodes the whole in-memory record and writes it with WriteSettingsRecord. Nothing on the save path looks at what is already on disk. So a second instance's edits are lost whenever this one saves: the in-memory record is whatever we last loaded plus our own edits.

To merge at save time I need the file's current contents without the defaults reset. I'll pull the read-and-decode step out of LoadSettingsFile into ReadSettingsFileOver, which LoadSettingsFile then calls after setting defaults. The new function returns a bool: false when the file is missing or unreadable, before anything is decoded, so the caller's record is left as it was. That lets a saver start from a copy of its base, read the file over it, and know whether there was anything newer to merge with.

For the merge itself a two-way comparison of ours against theirs can't tell who changed a field. So I'll do a three-way merge against base, the record this program last read or wrote. MergeSettings starts from theirs. For each scalar field (EmulatorPath, EmulatorCommandLine, DiskImagePath, RegisterTpj, AutoSave, ShowNewProjectDialog, AutoTooltip) it takes ours only when ours differs from base. A small TakeChanged template keeps that uniform. The recent list needs its own rule because it's ordered and capped. First, every non-empty base entry no longer in ours is removed from the merged list via RemoveRecentSlot, so later entries close up. Comparisons use AsciiEqualsNoCase, matching how AddRecentPath treats duplicates. Then every entry in ours that wasn't in base is pushed with AddRecentPath. I iterate from the last slot toward slot 0 so our newest ends up in front. AddRecentPath already ignores a path present in any case, so an addition both programs made doesn't duplicate. Empty slots are skipped on both passes. The header gets declarations for both functions. The save callers still need a look: they will have to keep a base copy and call these before writing, updating base after a successful save.

Tests should pin down a few things. A field changed only on disk survives. A field changed here wins. When nothing changed here the merge equals theirs. A recent entry removed here disappears from theirs and the rest shift up. Entries added here land in front in our order, and theirs stay behind them with the oldest dropping out when full. Case-different duplicates don't appear twice. ReadSettingsFileOver returns false with the record unchanged when there is no file.